The test that a too-long shortcut target leaves that shortcut missing no longer reaches the shortcut code. It types a very long folder into "Install to:", and that field now refuses a folder that long. The guarantee still matters. A target the shell-link object refuses must leave only that shortcut missing, never a link that points nowhere. No message box may appear, and the uninstaller's Start-menu shortcut must still be made. The test needs to cover this again without depending on the form accepting such a folder.

Today the test drives the whole road. It ticks CheckBox1, types the long path into Edit1, clicks BitBtn3 and BitBtn5, and ends with ExitWith. It then checks that vantro.exe was copied under the long folder, that the desktop is empty, and that the menu holds only Uninstall.lnk pointing at C:\windows\uninst1.exe. Now that "Install to:" rejects a folder this long, the scripted road stops at that field. The assertions would then check an install that never happened. Shortening the path is no answer, because the whole point is a target past the 259-character limit.

So I will drive the engine directly on the backend's first turn. I call setup::getshellfolders so the desktop and Start-menu folders are resolved. I set InstallDir to the long dir, UninstallerDir to C:\windows and LinkTarget to dir plus \vantro.exe. Then I call makedesktopshortcut and makestartmenushortcuts, and click BitBtn2 to quit so Run still returns 0. Agreeing to the licence stays as before. Nothing is copied on this path, so the check that vantro.exe exists has to go. The remaining checks pin the behaviour down: no boxes, nothing on the desktop, and exactly Uninstall.lnk in the menu with the right local path. I will update the comment above the test to say why it bypasses the form.